AliasObj and CustomFileInfo each carry their own identical copy of the sort-by-size, name and selection logic. The two copies can drift apart, and then alias rows and file rows would order differently under the same sort setting. Both should share a single definition of how a file record is ordered.

Today AliasObj::compareWithSort(other, source) reads source.ascending() and switches on source.type. Size goes to sortBySizeRule on size. Name goes to sortByNameRule on paths::lastComponent of each path. Selection goes to sortByCountRule on isCheck mapped to 1 or 0. Anything else returns OrderedSame. CustomFileInfo has the same switch word for word. I am pulling that body into a free function, compareFilesWithSort, which takes two lightweight SortedFile views (path by reference, size, checked). AliasObj then only builds the two views from its own fields and forwards. I prefer this to making AliasObj inherit from CustomFileInfo or call into it, because the two types only share three fields.

Once the switch is gone, this file no longer uses paths::lastComponent directly, so I drop the platform/Paths.h include. SortedFile keeps a const reference to path. That is fine here because the views live only for the duration of the call. A test should compare AliasObj and CustomFileInfo with equal fields under each of Size, Name and Selection, in both directions. The results should match, and an unknown type should give OrderedSame.